The concurrent add test's worker adds a blank record and then writes its number as two separate retried steps. A failure between them can leave a blank or half-numbered record. Each add should be all-or-nothing, the way the add window does it, so the test checks real adds and does not flake on a lock held by the other program.

Today AddWorker calls retry around table.AddBlank() and then a separate retry around table.WriteField(number, text). If the second step keeps failing because the other program holds a lock, the worker returns 5 and leaves a record with no number. A retry of only the write also cannot undo the blank it already appended. That is not what the application's add window does. There the record and its number go in as one change. So I wrap both steps in a TableStore::Change inside a single retry lambda: Begun(), AddBlank(), WriteField(), Commit(). If any step fails, the change is dropped, probably rolled back by the Change's destructor (that still needs a check), and the whole add is tried again. The separate exit code 5 goes away and any failure returns 4.

I also update the comment so it says a retry happens when the other program holds its change, not only a lock. The test should then pin down that each worker ends with exactly kAddsPerWorker numbered records, "<tag><i>", and no blanks or duplicates.